When a sound or music file can't be used, the game reports only the first such problem on stderr and stays quiet about the rest. A player can't tell which files are broken or why. Each unusable file, and a missing audio device, should get one line saying what went wrong.

Files that are not regular files, samples whose header doesn't match their size, and oversized samples should be refused before the decoder ever touches them. A MIDI file posing as music must never reach the mixer.

Today the header declares `reportOnce(what, fileName)` along with an `std::atomic<bool> reported_`. The atomic exists because samples may be loaded on another thread. The result is that only the first failure, whichever file it is, ever reaches stderr. I want a line per file instead: its name and the reason, taken from `ResourceFile::problem()`, a header check, or SDL's own error text.

Per-file reasons are produced where the loading happens, so the report-once flag has nothing left to guard. It goes away, and with it the `<atomic>` include. What remains is `reportSoundOff(what)` for the device messages, which no longer needs a file name. The class comment must say the new rules: only regular files are opened, and a sample must have a header that accounts for its size and be no larger than a sound effect can be.

The test should cover a FIFO, a directory, a grown squeak, a truncated WAV, a broken RIFF and a MIDI song. Each must load as `noSound` with exactly one line naming it, while a good WAV must still load.